The db text module keeps its own copy of VB-style Trim and LTrim, although the jet library already offers trimming. Remove the duplicate so the db code has one trimming implementation, and keep the cleaners and account helpers giving the same results.

Right now the text module defines vb::Trim and vb::LTrim, which drop only spaces at the ends. Tekst_Po_Ukosniku uses LTrim on whatever follows the first '/', and Obetnij_Myslniki in the accounts code uses Trim around each dash it strips. I want both callers to use the jet::fn trim views instead, so the vb namespace, its declarations and its header comment can go. In the accounts file I add a small local trim wrapper that copies the trimmed view into a std::string. That keeps the loops readable and avoids making that file depend on the text module just for trimming.

One thing to check is whether jet's trim also strips tabs. The old test said VB trims blanks only, so inputs with tabs could behave differently now, and that needs a look. Tekst_Po_Ukosniku still returns an empty string when there is no slash or nothing after it. The existing cases, such as "FV 12/  2006/x" giving "2006/x", should keep passing. The vb::Trim tests go away together with the namespace.